The Windows build of the game should show the same window icon as the native build. Today nothing checks that the .exe's icon reaches the desktop through Wine, so a missing or mismatched icon could slip by. The wanted outcome is an end-to-end check that the Windows window carries an icon whose images match the native game's icon images of the same sizes, pixel for pixel.

The WindowsBuild fixture already compares the first frame with the native game, but it says nothing about the icon. My understanding is that the .exe carries the icon under GLUT_ICON, freeglut loads it for the window, and Wine passes it to X as _NET_WM_ICON. The native side now sets its own icon, and the window test checks that it has sizes 16, 32, 48 and 64. XSession also gains a cardinals() reader. So I can read _NET_WM_ICON on both windows and compare them. I'll start the Windows game with "2\n" and read the property, reset game_, start the native game the same way with kNativeGame, and read it again.

I will not assume Wine gives the same set of sizes or the same order. Instead I parse each property into a map from size to pixels. Then every image the Windows window has must exist in the native set and be equal to it. I won't ask the two sets to be equal. Parsing stops at the first non-square header and clamps each image's end to the property length, so a truncated property can't read past the vector. A truncated image then just compares unequal. The test should also fail outright when the Windows window has no icon at all. Otherwise an empty map would pass without checking anything. I add the algorithm, cstdint, map and vector includes.